Project files are now read as code page 932 text, but the fuzz target still asserts that the file layer accepts only what the raw lines parse to. A file whose full-width digits decode to an ordinary number is rejected as raw bytes yet accepted by the file layer, so the fuzzer reports a false failure. The check should match the decoding reader.

Right now the fuzz target parses the raw lines with parseProject into parsed, writes the same bytes to a file, and reads them back through readProject. If the read yields a table, it requires that parsed.table also exists. That assumption breaks once the file layer decodes code page 932. A count typed in full-width digits is not a number as raw bytes, but it becomes one after decoding, so the file layer can accept input the raw parse rejects. I can't simply drop the assertion, because I still want a precise oracle.

My plan is to decode each raw line with beam::fromCp932, which needs beam/textfile.h. The input counts as decodable only when every line decodes. I then require that read.table exists exactly when the input is decodable and parseProject on the decoded lines produces a table. I'll keep a one-way check as well: if the raw lines parse and everything decodes, the read must succeed, so decoding never loses valid input. Inputs that fail to decode must be refused. checkSaveAndOpen and checkOpenKeepsTable should still run as before.